Transcribing a long meeting holds each whole track in memory as floats beside its speech buffers, so memory grows with meeting length. Memory should stay bounded by the speech alone. There is also no way to see how long each stage of a folder's transcription takes, which is wanted for measuring.

Today `read_track` decodes a whole track file into a vector of floats, reserved from the file size. `find_speech_regions` then measures 30 ms frame loudness over that span, and the speech buffer is built from it. For a long meeting that full sample vector sits in memory next to the buffers. My plan is to read each track twice. The first pass feeds pieces into a streaming `LoudnessMeter`. The second pass keeps only the samples inside the speech regions. This is better than shrinking the read chunk or converting the samples to int16, because those still keep the whole track resident.

The meter has to give exactly the same frames as a single span, so it sums each frame in sample order, whatever the piece sizes, and the short last frame still counts. A test should feed uneven pieces, including an empty one, and compare the frames to one whole span. A missing track file still yields nothing. Because the stages are being reshaped anyway, I'm adding an optional `WorkerTimings*` to `transcribe_meeting_folder`, defaulting to null so existing callers don't change. It records the seconds spent reading, finding regions, filling buffers, recognising, mapping, cleaning up and saving. The fake recogniser should keep the samples of each run, so that a test can check the buffers match what the old path produced.